The disk test scores its time against bands measured in whole seconds, because the tenths of a second are dropped before the band lookup. A band bound written with one decimal, like "2.5", can therefore never separate disks that differ by less than a second. Bounds written this way should be honoured. Bounds written as whole seconds must keep scoring exactly as they do today.

Today TimeDiskWrites returns writingUs / 100000, an int64 count of tenths. DiskTestRun::Measure logs tenths / 10 as seconds, then passes tenths / 10 cut to an int32 into the score. GetResultValueFromPVS compares that whole-second value with each band's text, read through SettingsInt32. So both the time and the bound lose their fraction. I want the writer to return a MeasuredTime that carries both the tenths and the cut whole seconds, so every caller gets both without redoing the division. The header then needs speedtest/measurement.h.

For the lookup, a bound with exactly one decimal is read in tenths and compared with time.tenths. Any other text goes through SettingsInt32 as before and is compared with wholeSeconds, so existing whole-second settings behave identically. Text with more decimals, or with no number at all, still reads as today. Tests should check pairs like {39, 3} and {600, 60} from the writer. They should also check that a whole bound ignores the tenths while a "2.5" bound does not.